The advanced settings button on the function panel does nothing. It should open the advanced settings sheet for the controller's engine, settings and devices, using the program's language, so users can reach those settings from the panel.

Right now CFunctionPanelControllerAdapter::ShowAdvancedSettings is an empty inline override in the header, and its comment says the settings sheet is not part of the program yet. Now the sheet exists, behind controller::ShowAdvancedSettings, and that function takes a sheet port and the language strings. So I move the override out of the header into the .cpp. There I build a controller::CControllerSheetPort from owner_.Engine(), owner_.Settings() and owner_.Devices(), build CLanguageTextStrings from GetLanguageText(), and pass both in. I also need to include CAdvancedSettingSheet.h and SystemPorts.h.

The port's last argument is nullptr. The camera's turn can't be known without the camera module, so I say that in the header comment and don't try to guess it. Probably the sheet has to cope with a null value there, which I should check in the port. A test should open the sheet from the panel button and check that it comes up and cancels cleanly, much like the owned-dialog search the process tests use for the frequency prompt.